When several processes ask one session's auto-close watcher to close it, only the requester whose request woke the watcher gets an answer. The others wait out the timeout and get -52007, as does anyone who asks afterwards. Every requester waiting on the same close should be answered. A later requester should learn right away that no answer will come. Until then, closing another process's session looks like a failure even when it worked.

Today, once the watcher in run() sees kAutoCloseCloseRequested, it sets phase_ to kServing, unlocks, runs closeFunction_, relocks and posts answer once. The state word stays at close-requested. A second process that found the session has also posted on request, and it waits for an answer that never comes. A later requester sees a state that still looks live and waits the full answer time. So I set the state to closing before I drop the lock. That tells requesters arriving during the close that it has begun, and they can wait up to the closing limit rather than the answer time.

After the close, if the relock succeeded, I write released. Then I drain every pending request with a zero-time timedWait, counting each one, and post answer that many times plus once for the request that woke the watcher. If the relock failed I post once, as now, and leave the state alone. The signaller has to read the new states, and it needs the creator identity to tell a dead watcher from a slow one. The tests should pin down that a second request after release returns false at once with no error, and how each state ends a request that nobody answers.